Several recently touched source files no longer match the project's formatter output. The `SendNext` call sites that pass a lambda are wrapped by hand, and some continuation lines of parameter lists are aligned to the wrong column. The files should be brought back to the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In `Service::HandleEvent`, the `sequenceNumber_.SendNext` call sits inside the `if (Error err = ...)` condition. Its arguments are broken after the open parenthesis, and the lambda's first line runs past the column limit the formatter enforces. `sendOverAmqp` also splits its `std::string_view` parameters unevenly, putting `eventCode` alone on one line. The same patterns probably appear elsewhere: other services' `HandleJru`, `HandleOpenEvents` and `SendMeasurements`, the sequence tests, and `OutboxConnection::storeMessage`, whose continuation lines are misaligned.

The fix is purely formatting. I let the formatter do the work instead of hand-wrapping a house style, because the check compares against its output. The result is that `Error err =` breaks and the `SendNext` arguments align under the call. In `sendOverAmqp`, the parameters pack two per line. Behaviour must not change: the lambda still captures by reference and forwards the same arguments, and `attempt.Succeeded()` still runs only when there is no error. Nothing new needs testing. The existing sequence tests should still build and pass, and a format check across the touched files should report no differences.